Reading samples from a large database is slower than it needs to be. For every row, the time and day columns are turned into a full QVariant holding a copied string, only to be parsed into a minute of the day and a date and then thrown away. Likewise, each new shape record clears every text, date and coordinate even though the walk overwrites all of them anyway. On exports of a million records this per-row overhead adds up. The wanted outcome is to read time and day text without the extra copy and to drop the redundant clearing, with the results left unchanged.

Right now SampleReader::read calls query.value() for the time column and then for the day column. On the SQLite path, each call builds a QVariant with its own QString. minuteOfDay and dayOf then parse that string, and for a plain text day dayOf calls value.toString() and trims it. So every row pays for an allocation and a copy per column just to produce a qint16 and a QDate. Since SQLite already holds the row's UTF-16 text, I want RowWalk to offer a view of it, valid only until the next row. That view is absent when the column is not text or when the walk goes through QSqlQuery, and in those cases the existing QVariant path stays as the fallback. On the sample side, I split the text parsing out so that dayOf's default case and the new text path share it, and I give minuteOfText a public wrapper.

The two paths have to agree exactly. A text time that fails to parse still sets kBadTime and fills badTime, so I move that into one helper that takes the shown text, and only there is the view copied. A text day is never null, so dayIsNull is false and an unparseable day gives an invalid QDate, which matches what dayOf returned before. One subtlety remains. Empty text in SQLite is TEXT, not NULL, so it takes the text route. For the time it becomes a bad time just as it did before, since value() was not null there either.

In RecordFiller::start I stop clearing texts, dates and the point. The walk sets every one of these on every record, so clearing them costs time for nothing. Numbers stay filled with kMissingNumber because they really can be left unset. I still need to check that every walk really does assign each text, date and x/y, because a stale value carried over would be a silent bug. Tests should check that text, numeric and null time and day values give the same minute, bad-time text, day and dayIsNull on both walk backends.